Two problems with the vrn4750-cli subcommands. First, `vrn4750-cli COMMAND --help` prints its text to stderr, and the usage line names the program by whatever path it was started with, not "vrn4750-cli COMMAND". Help should go to stdout and name the command so it can be read or piped. Second, when opening a serial port fails for lack of permission, the tool says "port is busy". That misleads users whose account may not open the device. That case should get its own clear message explaining the denial.

Right now parseArguments sends both parse errors and --help to a single stderr stream. Errors belong on stderr, but help that the user asked for should go to stdout. I'll split them: errors go to stderr with exit code 2, help goes to stdout with exit code 0. The help text has its own issue. QCommandLineParser::helpText builds its "Usage:" line from the program path and knows nothing about subcommands. The simplest fix is to keep a command name that the dispatcher sets with setCommandName. Then commandHelpText replaces the leading "Usage: <argv[0]> " with "Usage: vrn4750-cli <command> ". I only do the replacement when the text really starts with that prefix, so if Qt's format ever changes, the help comes out unaltered instead of garbled. The dispatcher still has to call setCommandName before it runs a command. I should check that it does.

For opening ports, QtSerialPort has been turning QSerialPort::PermissionError into OpenResult::Busy. Qt reports a locked port and a forbidden device with the same error. To tell them apart, I'm adding a Denied result that PortAccess::isDenied decides. In CliConnection::open, Denied prints "vrn4750-cli: " followed by PortAccess::deniedText(portName). Busy and Failed keep their existing "Cannot open …" wording. I'm putting the explanation in PortAccess, not in the CLI, because the GUI will probably want the same text. Any other code that switches on OpenResult now has to handle Denied, and that still needs a look.

Tests should cover several things. A subcommand's --help goes to stdout, exits 0, and starts with "Usage: vrn4750-cli <name> ". A bad option still goes to stderr with exit 2. A permission failure on a device the user may not open produces the denied message, not "port is busy".